The test helper that gives the Windows path of an installation-path library shares its name with the `Location::InstallationPath` enumerator. It also sits next to a helper returning the native file. Readers cannot tell which path it yields. It should be renamed to say that it returns a Windows path, with behaviour unchanged.

Today the free function `InstallationPath(Location)` looks up a Windows path such as the HP Connection Manager `QCWWAN.dll` path from a static table. It returns "" for `PlainName`. The enum `Location` has an enumerator with the same name, so a call like `InstallationPath(location)` reads as if it were the location itself. Its neighbour `InstallationFile` returns the file on this machine instead: mapped under the drive root on Linux, or in the Wine prefix under Wine. In `ShownAtInstallationPath` and `NotFound`, the two are easy to mix up. I could rename the enumerator, but it names the search location and is used wherever Kivmod's lookup order is described. Renaming the function is narrower and states what it returns.

The header declaration needs the new name. So does the caller in `InstallationFile`, and I still need to search for any other callers. Since nothing changes in behaviour, the existing Wine and Linux parameterised cases should pass unchanged. Their not-found messages should still contain the same Windows paths.